The test that checks height-based bonuses for a typed word only probes the upper edge of some height bands. For the 300 and 400 bands it checks only the first row, so an off-by-one at 399 or 499 could go unnoticed. Cover both edges of every band.

TypedWordIsCreditedByHeightAndLength runs a table of y positions against expected bonuses. The 0, 100, 200 and 500 bands each have a first-row and a last-row case (0/99, 100/199, 200/299, 500/599). The 300 band (bonus 50) and the 400 band (bonus 40) have only their first rows, 300 and 400, and 600 is paired with 636. A comparison that goes wrong at the top of the 300 or 400 band, such as using <= where < is meant, would still pass.

I am adding 399 expecting 50 and 499 expecting 40. That makes every band symmetric and pins both edges of each threshold. I keep it table-driven rather than writing separate tests, since SCOPED_TRACE already names the failing y. The table needs rewrapping to fit the new entries. The production code probably needs no change, but if either new case fails, the band comparison in the scoring code needs a look.